The guarantee that audio rendering never allocates on the IO thread is checked only by one standalone test. That test drives the gain renderer through its own loop of gains, segments and layouts, and sums allocations over the whole run. A failure there gives no sign of which call allocated. It also never touches the paths whose output the other tests verify, such as the render kernel over its random layouts. The no-allocation check should sit inside those existing tests and cover every render call they make. The renderer test should also cover a gain set for a segment the meter does not have.

Today `GainRendererTest.ProcessingNeverAllocates` sets up its own renderer with a `SegmentedMeter(4)` and random input buffers. It cycles gains and segment indices `i % 5` across stereo, mono, quad and untapped outputs, and wraps all fifty iterations in one `testing::AllocationCounter`. It proves nothing about what those calls output. Meanwhile `RenderKernelTest.MatchesThePlainRulesOverRandomLayouts` and the first-cycle/ramp test already exercise the render paths and check their results exactly, with no allocation check at all. The guarantee and the behaviour are tested in two places that do not meet.

I'd rather fold the check into the tests that already pin the output. In the kernel test I construct the counter immediately before `RenderKernel::render` and assert zero right after it. The scope has to be tight because the `reference` computation that follows builds vectors and would allocate. A plain `ASSERT_EQ` works there because that test body returns void. In the renderer test the counter goes inside the `cycle` lambda around `renderer.process`. That lambda returns the output vector, so a fatal assertion cannot be used inside it. `EXPECT_EQ` still reports each failing cycle as a separate failure, which is more precise than the old summed count. I'll extend that test's leading comment to say that no cycle allocates, so the guarantee is stated where it is checked.

The old test also covered a segment index past the meter's range, and I don't want to lose that. So the renderer test gains `control->set(0.0f, 2)` followed by two more cycles at zero gain. The segment changes, so the first is a transition. The second is a steady cycle in a segment the meter probably lacks, since only `segments()[0]` and `[1]` are asserted on. The outputs are flat zeros in both, because the previous cycle already ramped down to 0.0. The expected counts then become four transitions and six meter callbacks, while segments 0 and 1 stay at one callback each. That means the out-of-range steady cycle lands in the transitions count rather than in any segment, and the test should pin exactly that. I'll confirm against `SegmentedMeter` that this is its behaviour for an index beyond its size.

The removed test also mixed layouts and the untapped `nullptr` input. The random-layout kernel test already picks `tapped` and varied buffer shapes, so those paths stay covered by the kernel-level check. The renderer's own process wrapper is covered through the cycle lambda. Multichannel routing through `GainRenderer::process` itself is exercised less than before. I accept that, since the kernel is where per-layout work happens, but it is worth a look that `process` adds nothing layout-dependent that allocates.

This matches the tidying in the neighbouring test files, where small standalone tests are folded into the broader ones that already set up the same objects. No production code needs to change for this. Only the test file's includes might need checking: `<random>` may now be unused here if nothing else draws from `std::mt19937`.